The probe script can close the window and take snapshots, but it cannot act outside the page the way a user does. It cannot answer a native dialog at the moment one opens, list which dialogs appeared (and the name a save dialog offered), or press keys and type text through GTK. Tests need all of these to drive real flows from inside the page.

Today the morvaneProbe message handler understands two messages: "close", which closes the window through gtk_window_close so the delete event fires as it would for the close button, and "snapshot:<png path>", which answers through window.__morvaneProbeSnapshotDone(ok). Dialog answers can only be passed as one batch when the probe starts. Each call to answer_dialogs creates its own Answerer and timer, and the dialogs it sees are only printed to stdout. So a script that learns mid-run what it must answer has no way to say so. I will keep the single prefix-dispatch approach instead of adding a second message handler. I'll add "dialog:<answer>", "dialogs", "keys:<keys>" and "type:<text>". Results go back through window callbacks, __morvaneProbeDialogs and __morvaneProbeKeysSent, in the same pattern as the snapshot reply.

The answerer has to become a single shared object that accumulates answers and remembers each dialog it has seen, including the current name from a save dialog. Otherwise a queued answer could go to the wrong timer. When no answer is queued, a dialog still gets "cancel". Separately, key sending lives in the GTK key-event code. The ProbeOptions comment on probe_window_control should describe the new messages. Tests should check that a queued answer reaches the next dialog, that "dialogs" lists kind, title and save name, and that the keys callback reports false when press_keys fails.